The codebase mixes formatting styles. Some one-line function bodies sit on the same line as their signature, brace initialisers and lists carry inner spaces, and `!` is sometimes followed by a space. The sources should follow one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this file, several trivial members are written as single-line definitions: `getNumPrograms`, `getCurrentProgram` and `setAndGetPresetJson`. Other files follow the same pattern, for example `createEditor` and the test helpers `value`, `noteOn` and `noteOff`. Elsewhere the code puts spaces inside braces, as in `clipOvershoot{ 0.0f }` and `{ { 0, noteOn() } }`, and writes `! isDown`. These habits are probably applied unevenly by hand. I want the whole tree to match one formatter configuration rather than patching individual spots, so that future automatic formatting produces no churn.

This is purely cosmetic. Function bodies move onto their own lines with braces, brace lists lose their inner padding, the space after `!` goes, a long string literal wraps, and trailing comments realign. The empty-bodied one-liners such as `setCurrentProgram (int) {}` and `changeProgramName` stay as they are. No behaviour changes, so the existing tests should pass unchanged; rebuilding and running them is the check.